The manual refresh of the QR-code file takes whatever `updatedAt` and `Status` texts the web API sends. An answer could carry megabytes of text, or a CR, LF or NUL inside such a text. That would bloat or split rows of the file and flood the printed messages.

Wanted: a time or status that is longer than 64 characters, or that holds a control character, fails only its own lookup, the same way a broken answer does. The error names the field but never quotes the text. That row stays as it was, every other row is still updated, and the run finishes normally.

`updatedAt` that is not a text at all should be reported like a non-text `Status`.

The manual update looks up each open line of the QR-code file against the lookup endpoint. On `verwendet` it writes the answer's `updatedAt` and `Status` into that line. It reports each failed lookup through the error dialog and on stdout, and then prints "Manuelle Aktualisierung abgeschlossen.". Nothing in the refresh path limits what these two texts may contain, so they are probably copied as they come. The QR-code file is line-based and separated by semicolons. An `updatedAt` such as "2024", a line feed, then "b;o1;t;u;gültig;X" would therefore turn into a second, forged row. A value close to the answer size limit would be copied into the file and into the error text.

I want one rule for every text of an answer that reaches the file: at most 64 characters, and no control character. The longest time the web API sends, with nanoseconds and an offset, is far shorter than 64 characters. Statuses such as "UNGÜLTIG" are shorter still, so nothing legitimate is refused. The refusal message names the field, as in "'updatedAt' ist länger als 64 Zeichen" or "'Status' enthält ein Steuerzeichen", and never the offending text. Creation applies the same rule to `createdAt`, and the refresh of single rows applies it to both fields, so the check belongs in shared code. The refresh test only has to pin down how the dialog path behaves.

I could instead cut the text to 64 characters or strip the control characters. I reject that, because the file would then hold a value the API never sent. Aborting the whole run is too harsh. An unfit text is just a bad answer for one code, and `appliesUsedAndReportsEachFailedLookup` already treats bad answers per line. So the lookup for that code fails, its line is left untouched, and the next code is looked up. The one exception is `updatedAt` being a JSON number rather than a string. That matches the existing "status not a text" case, which belongs among the failures that write nothing, so I add "updatedAt not a text" next to it with the message "'updatedAt' der Antwort ist kein Text.".

Several edge cases need a row each:
- **Large text:** the huge value is `kMaxAnswerSize - 100` characters. The answer must stay under the size cap, so it reaches the text check instead of being refused for its size.
- **Control characters:** CR, LF and NUL are written as JSON escapes, so the parser decodes them into real control characters.
- **LF row:** it mimics a whole forged line, so the test shows the file gains no extra row.
- **Status:** it gets a 65-character case just over the limit, and a NUL case.

The new test sets up three codes:
- a and c answer correctly;
- only b answers with the unfit text.

It checks that exactly one error is shown, equal to `lookupError("b", error)`. It checks that three requests were made, so the run did not stop at b. It checks that the file holds line a and line c updated with `kT1` and `kT2` and line b unchanged. It checks that stdout contains that same error and still ends with the completion message.

Comparing the file for exact equality also proves that no part of the rejected text leaked into it. Comparing the error string for exact equality proves the message does not quote the text.